Several source files each define their own private NaN test as a self-comparison, one of them inline in a header. The duplicates should go, and every NaN check should use the standard library test. NaN handling is central to refusals, output text, ranking and seeding, so it should rest on one well-defined test and not on scattered copies.

In this file, isNaN(double) returns x != x. It is used when addNumber writes "nan" and when vantor_check_table decides between VANTOR_REFUSAL_NAN and the other refusals. The same helper is copied in the clustering-run code, the tables code, the seeder header and the k-choosing code. A self-comparison is also a pattern that relaxed floating-point compiler settings can probably fold away. I will replace every use with std::isnan and add <cmath> to each file, rather than move the helper into one shared header, because the standard function already is that shared definition. The fast path in vantor_check_table, v >= range.low && v <= range.high && v - v == 0.0, and the v - v != 0.0 infinity branch stay unchanged. Only the NaN test moves.

Because seeder.h defined isNaN inline, anything else that includes it and calls isNaN would stop compiling, so I still need to check for such callers. Behaviour should not change. Tests should confirm that a NaN cell is refused with VANTOR_REFUSAL_NAN unless allowNaN is set, and that a NaN value prints as "nan". They should also check that betterTotal ranks a NaN total below every number, that suggestK skips NaN means, and that weightOf returns 0 for a NaN closeness.